The menus of the main window have no keyboard mnemonics. Users cannot open a menu or pick an item with Alt and a letter. This includes the "Ramifex" about menu and the trace toggle in the graph menu. Every top-level menu and every item within a menu should have its own access letter. The letter must not clash with siblings, and it should hold in every interface language. Buttons that mirror a menu command must not gain a stray mnemonic.

Right now GraphCommands::setTraceCaptions puts the bare caption on the Attiva1 action. The trace button takes its text straight from that action through the follow lambda in pushButton. The about menu title is also set to plain "Ramifex" or "Ramifex " plus the version. I'll prefix the trace action's caption with '&' so the menu reaches it by its first letter. Then the button has to strip the '&' when it copies the action's text, because a button mnemonic sitting beside the menu bar could collide with a menu's. Stripping in the shared follow lambda is better than giving the button a separate caption, since the button keeps following the action whenever its state changes or a language is reapplied. The about title gets "&Ramifex" in both places where it is set.

The tests in this file should pin down two things. The action text is "&Disattiva trace", or '&' plus the off/on caption. The button still shows the unadorned caption, including after retranslateWindows. Other menus, such as the grid's context items, need their design texts given distinct mnemonics too. A desktop-feel test per language should check that each menu title and each non-separator item has a letter after '&' that no sibling shares.